Appending text to a file and reading a file line by line fail when the path contains non-ASCII characters, at least on Windows, where the call throws "cannot open the output file" or "file not found". Paths arrive as UTF-8 strings and should open whatever characters they contain.

Today text_appender's constructor and read_text_lines hand the std::string path straight to the fstream constructor or open. On Windows the narrow-string overloads read the bytes in the active ANSI code page, not UTF-8. A path with accented or non-Latin characters then names the wrong file or none at all, and we throw os_error even though the file exists. On POSIX the bytes pass through unchanged, so the bug probably shows up only on Windows.

I plan to wrap the path in std::filesystem::u8path, which reads the string as UTF-8 and builds a path that fstream opens through the wide API on Windows. I'm not hand-converting to wchar_t in platform/native.h, because that would need per-platform branches. u8path is deprecated in C++20, so if we move to that standard we will need a char8_t-based replacement. Other places in the codebase that open files from std::string paths probably need the same fix. A test should write and read back a file whose name includes non-ASCII characters and check that the lines match.